The Job Type panel keeps the Secure Print setup's answer as a positional list reached through index-based helpers, and the label's position shifts with the name mode. Reading user ID, passcode and job name by name would prevent misreads. The panel's leftover members and slots should go.

Today, `takeSecureEntries` builds `response` as a QVariantList: mode, user ID, passcode, then the job name only when the mode is non-zero, then the label. Everything else reads it back through `jobtype::responseText(n)` and `jobtype::responseMode()` from SecurePrintState.h. Because the job name is optional, the label's index depends on the mode, so any reader that hard-codes a position can be wrong. I am replacing the list with a record that has named fields: `userID`, `passcode`, `jobNameMode`, `newJobName` and the label. The name is left empty when the mode is 0. That lets the panel header drop SecurePrintState.h and lean on the shared panel state the setup dialog now includes.

While I'm in the header, `updateUI` has an empty body and goes. So does `Docname`, which probably only fed the job name into the dialog's `Start`, and `Start` no longer takes one. The same goes for `changejobnameModeOption`, though I still need to check that nothing connects to that slot. Tests should pin down two things. First, `jobtypeDocName` is saved only when the mode is non-zero. Second, a restored Secure Print hands the host the setup's values wherever the record differs.